A large lesson document file can only be walked from its first lesson to its last, re-reading and re-decoding the whole file each time. Callers need any one lesson by its index, decoded on its own and requestable from several threads at once, without streaming everything before it.

Reaching a lesson directly means knowing where its value sits in the file. The JSON tokenizer reports what the last token was, and position() gives how far it has read, counting readBefore_ for bytes before the current buffer. It does not say where a token started, so a reader cannot record the byte span of an object or list it passes over. I want next() to note where each token begins once it has skipped blanks. The first character it read is already consumed, so the start is position() minus one. At the end of input nothing was consumed, so the start equals position() and the span is empty. The token's end is simply position() after the read, so I don't need a second stored field. A caller can then take the span from an element's opening bracket to its closing one and later parse just those bytes.

The lesson values reader is leaving the callback-per-lesson builder behind for a plain value builder that exposes depth(). I think the offset recorder will use depth() and these two accessors to index the "lessons" list, and each lesson is then decoded from its own slice. Tests should check tokenBegin and tokenEnd across a buffer refill, after leading whitespace, for strings starting at the quote, and for the empty span at End.